The Tamsin control code lives in a top-level `Tamsin` namespace. Its owner, the properties frame, sits in `zv::props`. Both are out of step with the project's `zv::` layout and lower-case naming. Move the Tamsin controls under the properties namespace as a lower-case nested `tamsin`, and rename `zv::props` to `zv::properties` so the namespaces follow the directory structure.

This header declares the cell-action enum (`CellAction`), `cellAction`, `headerLayout`, `clampPaneSplitter` and a nested `rules` namespace, all inside `namespace Tamsin`. Related headers include files by paths like `properties/tamsin/treelistitem.h`, so the namespace is the part that is out of line with that structure. The fix is to open and close the block as `zv::properties::tamsin` using the nested-namespace form, and leave the inner `rules` namespace untouched. That keeps call sites like `rules::clampPaneSplitter` valid inside the namespace. The stray extra spaces before the `Toggle` comment get normalised at the same time.

Every Tamsin header and source has to switch in the same step, or the forward declarations and definitions end up in different namespaces and fail to link. That covers TreeListModel, HelpView and TreeListItem. CPropertiesFrame moves from `zv::props` to `zv::properties` and can then refer to `tamsin::HierViewCtrl` and similar types unqualified by `zv`. I'd grep for any leftover `Tamsin::` or `zv::props` uses, and probably check moc output for the Q_OBJECT classes. A build plus the existing rule tests is the real check.